The interactive uninstall deletes program files itself when Finish is pressed, then removes shortcuts and reports the result separately on the backdrop. The silent run works differently. The interactive path should do the same uninstall as the silent run, so both remove the same things and report the same result.

Right now CUninstallDlg::OnFinishCommand copies g_state.programDir, calls RemoveProgramFiles on it and stores whether that succeeded in m_folderRemoved. RunUninstallSequence on the backdrop then calls RemoveAllShortcuts. It passes FolderRemoved() to ReportUninstall, which keeps the entry while any files remain. So the interactive run splits the uninstall across the page and the backdrop and decides the exit code its own way. The silent run goes through UninstallProgram instead.

I want the page to only confirm. Finish just ends the dialog with IDOK, and the backdrop calls UninstallProgram(m_hWnd) and takes its exit code. That means m_folderRemoved, its reset in OnInitDialog, and the FolderRemoved accessor can all go, and the header comment needs rewording. RunUninstallSequence should set kExitCancelled first, so that declining the question or cancelling the page still leaves a meaningful exit code. The relay path also changes: it waits on the copy and takes its exit code. A test should check that an interactive uninstall and a silent one leave the same state and return the same code, and that cancelling returns kExitCancelled.